Saving and opening a collection leaves its state wrong when the operation fails. The file name has to be written into the document before the save or open runs, so a failed save, blocked by a missing picture or a title the file cannot hold, leaves the collection tied to a file that was never written. A name that is not a collection file's unties a saved collection from its file. Callers also cannot tell whether an open worked. A save or open should report whether it succeeded and should change the document's file only when it does.

Right now `Documento` exposes its whole `EstadoDocumento` as the public member `d`. `SaveFile()` and `OpenFile()` take no arguments and work on whatever `d.ArchivoActual` holds, so every caller, including these tests, writes the path into the state first and then calls. `OpenFile` returns nothing. The class also implements `generation::ServiciosDocumento`, whose `PonArchivoActual` and `PonModificado` let generation code write those two fields directly.

That ordering is the cause of the bug. Once the path is in the state before the attempt, a failure has nothing to go back to. A refused save, for example because `falta.gif` is missing or the Greek letter α cannot be encoded, keeps `Modificado` as it should, but `ArchivoActual` now names `a.COL` or `pegado.COL`, which does not exist. Opening `notas.txt` clears `ArchivoActual`. That is harmless for an untied collection, but a collection saved as `dos.col` loses its file even though nothing was loaded.

I want the path to become an argument, `SaveFile(ruta)` and `OpenFile(ruta)`, each returning bool, with `ArchivoActual` set to `ruta` only on success. The other option is to have each caller save and restore `ArchivoActual` around the call. That spreads the same fix across the window, the probe and the generation services, and anyone can still forget it. It is the public `d` that allows that mistake in the first place, so I am also making the state private, readable through `estado()`, and dropping the `ServiciosDocumento` inheritance. The document then decides for itself when its file changes, for instance when regenerating a problem unties it. Tests still need states that no command reaches in one step, such as texts of any length or a forced `Modificado`, so I am making `test::DocumentFixture` a friend and giving it a `d()` accessor instead of reopening the member.

The failure cases need separate thought. A failed save keeps the collection, keeps `Modificado`, leaves any existing file on disk untouched (the "contenido viejo" case), and keeps the previous `ArchivoActual`. A name without a collection extension is ignored quietly: it returns false, shows no notice, leaves the open collection, its file and its undo point alone, so `ventana.deshacer` stays true. A file that cannot be read still gives its message and drops to the no-collection state with `ArchivoActual` empty and the busy cursor released, and now it also returns false. A successful open still clears the undo point and sets the title and the recent list.

Other code has to follow. The probe's `informe` reads `doc.estado()`. Every test in this file moves from `f.doc->d` to `estado()` for reads and to `f.d()` for setup writes, and passes the path directly. The wrong-extension test now needs a real `Carpetas` so it can save `dos.col` first. The window's save and open commands will also need a look so they pass the chosen path and use the returned result.

The tests should check these points. After a successful save, `estado().ArchivoActual` equals the path passed in. After a save fails on a missing picture, it still names the file the collection was saved in earlier, and the failed target does not exist. `OpenFile` returns true on a good file and false on damaged or foreign ones. A tied collection survives a foreign name with its file and undo point intact and with no notice shown. The round trip through `repaso.col` restores the same records, block count and title.